Transform-skip residual coding in the CTU writer has no test that pins its two trickiest rules. The first is that each level is coded relative to the larger of its left and above neighbours. The second is that once a block's budget of context-coded bins runs out, the remaining positions fall back to bypass bins. A mistake in either would produce streams that still parse but decode to different levels. I want the writer checked bin by bin on a small transform-skip block, and a round trip through the reader for a block large enough to exhaust the budget, both with and without BDPCM.

The residual writer tests drive one 4x4 intra luma TU through `writeLumaBlock` and compare the emitted bins and contexts with `expectBins`. The helper never sets `tu.mtsIdx`, so every block it writes is a regular transform block. I'll add an `mtsIdx` parameter that defaults to 0, which leaves existing callers unchanged, and assign it to the TU before writing. With the SPS transform-skip flag enabled, passing 1 selects the transform-skip residual path.

The bin-level test needs levels where the neighbour mapping is visible. I'm putting 3 at raster 0, 2 below it at raster 4, and -3 to its right at raster 1. Raster 0 has no neighbours, so it is coded as-is: significant flag, sign in context 0, greater-than-1, then parity 1. Raster 4 is coded second, as scan position (0, 1). Its predictor is 3, and a level smaller than the predictor is coded one higher, so 2 goes out as 3. Its sign context becomes 1 because it sits next to a positive level. Raster 1 equals its predictor, so it is coded as 1: negative sign, greater-than-1 flag 0. The expected bins should also start with the transform-skip flag in `Ctx::MTSIndex(6)`. That check ties the test to the TS path, so it cannot accidentally pass through regular coding.

The bypass fallback is hard to pin bin by bin, so I'm covering it with a round trip instead. I'll build an 8x8 transform-skip block, with the PPS range-extension maximum TS size raised to 8, filled with large levels, every third one negative. A budget of 128 context-coded bins at up to eight per position means the later positions must be coded in bypass. If the writer and reader disagree on where the switch happens, the round trip diverges. I'll run it twice, once with `mtsIdx` 1 and once with BDPCM on (`bdpcmMode` 2, luma direction 50). BDPCM probably turns off the neighbour mapping while keeping the bin budget, so that edge deserves its own case.

The writer or reader may need fixes if these tests expose a mismatch; I'll check both code paths. In the round-trip file, I'll write the test's slice inline and drop the `wholePicture` helper, which probably has no remaining callers.